A Time Attack game helped by a developer key (F7 to F10), or played in a run where the unlock code was typed, still enters the highscore tables as an honest score. Such games should stay out of the tables, and their result screen should say why. Leaving a table should also lead back to the Time Attack page, with Escape counting as "any key".

At present the per-game state in Game tracks the pause time, `highscore_rank` and how the game ended, but nothing records whether a developer key was used. In `run_state` the F10, F9, F8 and F7 handlers call `next_level`, `finish_level`, `earn` and the `buy_*` helpers without leaving any trace, so a record helped this way is stored like any other. I want a per-game `developer_keys` field in Game, next to `highscore_rank`, with a reference alias like its neighbours. I also want one `developer_game()` query that combines this field with the run's `unlock_code_used`, so the storing code and the result screen ask the same question. The screen's wording belongs in one shared note string. The F9 handler has to set the flag before it calls `finish_level`, because the end of the wave may end the game and store its record.

The highscore screen leaves today with `GAMESTATE == 10 ? -1 : 5`, and Escape does nothing there. Both tables are reached from the Time Attack page, so the way out should go back to that page. I will declare `leave_highscore()` in this header so the Escape handler can share it, and it has to respect the prompt delay. A test should run three cases (honest, developer key, unlock code) and check `highscore_rank`, the stored file, `highscore_has_records()` and `developer_game()`.